The power-cut test reports "data/tmp not empty" after recovery but never says which files are left in it. The journal that the test process itself holds may also still be in data/tmp when the tree is snapshotted. Failures should name the stray files, and the test's own journal should not count against recovery.

Right now Run seeds the data and then snapshots it as seed_. After each crash state, the check runs Doctor and snapshots data_. It then flags "data/tmp not empty" when now.size() is not Visible(now).size() + 1. The current process has been writing through the journal during seeding and during the recovery step (io.Get, Doctor). Its own journal is probably still held in data/tmp at snapshot time. So the count can go wrong for a reason that has nothing to do with the crash, and the message gives nothing to debug from.

I plan to call s3JournalRelease() after Seed() and again after Doctor, before Snapshot. That is what the process would do at its end, so the baseline and the check both see a tree with no journal left by this process. The crash test's setup, after first.Add(), needs the same release. The failure text should append Diff(now, Visible(now)) so it lists exactly what is left. A test should pin down that a clean recovery leaves data/tmp holding only the expected single entry.